The contrast and large-font checks cover every window the program draws itself: main, dialogs, aids, options, about, password and print preview. The new Lernstand window, which shows a child's learning state from the record, is not among them. A poorly readable text or a control that overflows under a large application font in that window would go unnoticed. Both tests should also cover the Lernstand window, once with a record that has data and once with an empty one, in light and dark. It also matters that adding a window later cannot leave one of the two tests behind.

Today `texts_data` and `largeApplicationFont_data` each carry their own inline list of window names. The lists hold the same thirteen entries, but they are wrapped differently, so they only agree by care. `make()` turns each name into a widget: it fills `Series`, `PrintJob` and similar objects in `Parts` where a window needs them. The new `LearningStateWindow` needs a name in the lists and a branch in `make()`.

I pull the names into one file-scope `kWindows` array that both data functions iterate. That way both tests always check the same set of windows. Otherwise I would add two new names twice and keep the duplication that already invites drift. A plain `constexpr const char*` array works with the range-for, and `QTest::newRow`/`addRow` still get a `const char*`. The comment tells the reader that these are the names `make()` knows.

For the window itself I add two cases, "learning state" and "learning state empty". Both go through a `startsWith("learning state")` branch that builds a `LearningOverview`. The window probably lays out quite differently when there is nothing recorded, for example with placeholder text instead of a map and tables, so the empty overview deserves its own contrast and fit check. The filled case needs data in every part the window presumably draws: the series, task and first-try totals; two times-table cells, one mostly wrong and one all right; two days; one task type; and one hard task with `hardCount` set. That should reach the coloured cells and the hard-task section whose contrast is at risk. I use `times` for the sign, the same name `make()` probably uses elsewhere, and it still needs a check that it resolves here. The window is built straight from the overview, so the test needs no record file or backend.

I still need to include `record/LearningStateWindow.h`. I also need to confirm that `LearningOverview` is reachable through that header and that `cell(7, 8)` assignment and the aggregate initialisers match its fields. What the test pins down is that both new windows pass the existing text-contrast assertions in light and dark, and keep their size with every text fitting under the large font, just like the other windows.